A page window's File menu offers only Open Page and Close, so there is no way to save a narrated reading of the page shown there. Users should find "Save Reading As..." in each page window's File menu, right after Open Page. It should export that window's own page, and stay disabled while the program has nothing wired to it.

Today BuildActions makes open_ and close_, and BuildBars puts them in the File menu with a separator between them. The export itself, meaning the progress form and the save dialog, lives in the program layer, not in the window. So I'll give PageWindow a new action, saveReading_, placed after open_ and before the separator. The action only calls a stored callback and passes the window itself. It starts disabled. SetOnSaveReading stores the callback and enables the action exactly when the callback is non-empty, so clearing the callback disables the item again. The trigger handler still checks onSaveReading_ before calling it. I prefer the callback to having the window create the export form directly, because the window stays free of app-level dependencies, the same way SetPlacement and SetOnShown already work.

Other code has to change too. DesktopBrowserObjects keeps a saveReading_ and hands it to each window it creates from then on, and the program installs the real handler. A test should pin down the File menu texts and their order, that the item is disabled by default, and that a window made after the handler is set hands itself to the handler when the item is triggered.